The extension can now mark a strip message as an NRPN, an RPN or a 14-bit Control Change, but a host or the editor still has no parameter to reach such a message's number, its value up to 16383, or its options (a 14-bit value, a null parameter after). The indices 239 to 334 are only noted as reserved. The kind parameter also still reads as a plain on/off for Program Change. These wide fields should be readable, settable and automatable per strip and message of the current program. The SysEx notice at 335 and every existing index must keep its meaning.

Today the parameter map ends its stored extended range at kExtendedEnd, 239, and the comment on kSysExNotice says that 239 to 334 are kept for the wide message fields. Nothing answers at those indices yet. The kind parameters use kKind, {1, 1.0f}, and KindOf turns the float into 1 when SwitchOn holds and 0 otherwise. So a kind is either "by format" or Program Change, and an NRPN, RPN or 14-bit CC kind cannot be set or read through it.

The extension now has three more kinds, 2 to 4, with their number, value and options kept per program in WideMessages. That makes six fields per strip: number, value and options, for message A and for message B. With 16 strips this is 96 indices, which exactly fills 239 to 334. I lay them out like the kind parameters: a block of 16 strips for message A, then 16 for message B, with the field outermost. So number A starts at 239, number B at 255, value A at 271, value B at 287, options A at 303, options B at 319, and kWideEnd is 335. The helpers WideFieldOf, WideMessageOf and WideStripOf read the index back, and WideParameter builds it. A static_assert that WideParameter(2, 1, 15) equals kWideEnd − 1 pins the last index against the notice at 335. I could have followed WideMessages' own order, 2 · strip + message, but the A/B blocks match KindIndex and the strip fields. That keeps each field contiguous for an editor or host, and the plugin converts to the struct's order when it stores.

For the encodings, a number or value is a 14-bit quantity, so kWideField is {16383, 1/16383}. The options fit in two bits, so kWideOptions is {3, 1/3}. EncodingOf then returns one or the other by field, so the shared Encode and Decode paths handle them like any other stored index. KindOf has to go: a two-state reading is wrong now. The kind's comment changes to say that 1 means Program Change and any other kind is kind / 16. Turning a float into a kind probably belongs with the message kinds in the strips code, where the plugin calls KindFromParameter and KindParameter. kKind itself keeps its numbers.

Elsewhere, the plugin's setParameter and getParameter need a branch for IsWideIndex after the extended one. It stores under the strip lock, forgets a learned message unless only the value changed, and notifies the editor. The top-of-file summary of index ranges also needs to mention 239 to 334. The editor and quillet-host probably need a look, to see whether they enumerate parameters up to a fixed bound or assume the reserved gap.

Edge cases: IsWideIndex must be false at 238, which is kSysExGap, and at 335, which is the SysEx notice, and true at 239 and 334. IsExtendedIndex is tested first in the plugin, so its bound at kExtendedEnd must not overlap the new range. For the value field, 16383 steps in single precision have to round-trip exactly through Encode and Decode. That is worth checking at 0, 1, 8191, 16382 and 16383, and the cast to uint16_t must never see a result outside 0 to 16383. For the options, 0 to 3 must map to themselves.

A test should walk all 96 wide indices and check that the three accessors invert WideParameter. It should check EncodingOf per field, including that options use kWideOptions and numbers and values use kWideField. It should round-trip each encoded value. Finally it should confirm that setting a kind parameter to 2/16, 3/16 and 4/16 reads back as the same kind, and that 1.0 still means Program Change.